The test checking that planned commands are drawn greyed on the toolbar uses "Upload to the project's site" as its example of an unbuilt command. That command is becoming a real feature, so the test needs another command that is still planned. Otherwise it would stop showing that planned actions are greyed while built ones like Save stay enabled.

PlannedCommands.ToolbarDrawsThemGreyed looks up two actions through w.Binder().QActionFor. One is ActProjectUpload, standing for a command that waits for its feature. The other is ActFileSave, standing for a built one. Both sit on the Standard toolbar. The rest of the test probably asserts that the planned one is drawn greyed and the built one is not. Once upload is implemented, ActProjectUpload is probably enabled and the test's premise breaks. The right fix is to pick another action that is still only planned, not to weaken the assertions.

ActAIAsk, "Ask the AI", looks like a good choice. It still waits for its feature and lives on the AI toolbar. That is a different toolbar from Save's, so I have to make sure the AI toolbar exists and holds ActAIAsk in this window setup. Otherwise QActionFor returns null and the ASSERT_NE fails. The comment describing which toolbar each action lives on needs updating to match. The test should still pin down that the planned action is disabled or greyed while ActFileSave stays enabled.